Agent code needs to read a subclient's archive group (storage policy) and to change it, for both the data group and the index (log) group. The simulated app-manager layer offers no way to do this, so that code cannot build or be tested against the simulation.

Today this class holds an id (m_fendralId) and can hand back a subclient object through getSubclient, picked by type. It has nothing about archive groups. I am declaring a small enum, KYArchiveGroupType, for the two group kinds: data is 1 and index is 2. A getter takes `scope` and `copy`, which select which view of the group the server returns; 4 and 1 give the current one. The getter returns the group through a uint64_t out-parameter, while the setter takes an int32_t. I keep that asymmetry because it is probably what the callers already pass. I also add a convenience setter for the index group, since that is the case callers reach for most.

The bodies still need writing. They should probably go through the new WriteProperty support in SimAppManager or a writeText-style helper, and read back through ReadProperty, so that a set value survives until it is read. Like the other accessors, they should return -1 and fill `err` when the record is missing or a hit is injected. Tests should check several things:
- a set followed by a get returns the same value for each group type;
- the index-only setter behaves the same as calling the general setter with the index type;
- the two group types stay independent of each other;
- an unknown id fails with an error.